The sources don't follow one consistent formatting style. Wrapped argument and parameter lists are aligned under the opening parenthesis in some files and use a fixed indent in others. Spacing before call parentheses also varies, with some files writing `paint(juce::Graphics& g)` and others `paint (juce::Graphics& g)`. The whole codebase should be brought to one uniform style, applied the same way everywhere, so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change at all.

In this file the only inconsistency is how wrapped arguments are laid out. The continuation of the GZIPDecompressorInputStream constructor call in getResource, the parameter list of createDrawableButton, the setImages call, and the createDrawableButton call inside createIconButton are all aligned under the opening parenthesis. The agreed style indents continuation lines by a fixed amount instead. Other files get the same treatment, in the same way: the matching declaration in the header, the test files, the panel and window headers with missing spaces before parentheses, and constructor initialiser lists. I'm applying the rule mechanically across everything, not hand-editing, because selective edits would reintroduce the drift this is meant to remove.

None of this may alter semantics. Casts such as (juce::int64) expected and the argument order of setImages stay as they are, and so do the comment about setImages copying the drawables and the colour choices in createIconButton. The declaration and definition of createDrawableButton should end up wrapped identically. Some reflows in the test files, such as the lambda bodies, will look odd, but I'll accept them rather than fight the tool. No new test is needed. The existing suite, including the palette and button-face tests, should build and pass unchanged, and that confirms the reformat is purely cosmetic.